When a character speaks, the bubble is already kept off every face on screen, but it can still land straight under the speaker's chin, covering his body or his feet. This happens most in a small window, where there is little room above a head and the bubble gets pushed downward. It hides the character who is talking and looks wrong. The bubble should sit above or beside the speaker where it can, and go down over his figure only as a last resort. Bubbles whose position the script pins must stay exactly where they are put.

Right now `LayOutSpeech` places the box with `cl_SpeechLayout::PlaceBox`. Then, unless the script gave a custom position, it gathers the screen rectangles of all shown faces, notes which one is the speaker's (`speakerFace`), and hands them to `KeepOffFaces`. That routine only knows about faces. Once the room above a head runs out, it is free to push the box into the space just below the speaker's face, which is his body. In a small window this is exactly where the box tends to end up.

I want `KeepOffFaces` to know the speaker's figure as well, so it can treat that area as something to avoid. I build it from `m_stage->GetCharacterScreenRect(character)`. Horizontally it spans the body rect. It starts at the chin, which is the speaker face's `max.y`, and runs down to `std::max(h, body.max.y)`, so it reaches at least as far as `h`. It only makes sense when there is a speaker face, so when `speakerFace` is -1 I pass nothing. I also pass nothing when the body rect has no width. The figure goes in as an optional pointer, so every other caller keeps working with a null argument. I am not adding the body as just one more face, because faces are hard obstacles. The figure should be a softer preference: the layout code can still fall back to it when nothing else fits. `KeepOffFaces` in the speech layout code has to gain this parameter and the preference logic. I use the same pass to tidy `ShowSpeech` so it takes the action by const reference, since it never changes it. Its callers need updating to match.

Tests should pin down several cases. With a short space above the head, the box moves beside or over the speaker instead of down over his body. When no other spot is free, it may still overlap the figure. Pinned (custom) bubbles do not move. A missing speaker face or a zero-width body rect gives the old face-only behaviour.